The round-robin choice of which master's request goes next to the device is harder to follow than it needs to be, and it does needless work on every send. Each call first builds a separate list of waiting masters in turn order, then looks each one up again by number before checking whether it may go. I want one straightforward pass over the masters with exactly the same fairness, skipping and hold behaviour, so the scheduling is easier to read and cheaper to run.

Today send_next_in_turn asks turn_order() for the numbers of masters with non-empty lines. That list starts after the master whose number equals turn and wraps around. It then resolves each number back to a Master through master(number), plans its head request, and either folds p.hold_until into hold (keeping the minimum) or records turn and dispatches. The list allocation and the second lookup add nothing. I'll fold both steps into one loop over masters. It finds the starting index the same way, with first left at 0 when no master matches turn. It walks masters[(first + i) % masters.size()], skips empty lines, and plans and dispatches in place. With no masters the loop body never runs, so the modulo is never reached and the function returns false as before. Then I'll remove turn_order() and its declaration in the class. master() may still be used elsewhere, so I need to check before touching it.

The order, skipping and hold logic must stay exactly as they are, and the tests should pin that down. Service should resume with the master after the last one served and wrap past the end. Masters with empty lines must be skipped. A master whose head must wait must be passed over for the next one that may go. When none may go, hold should end up as the earliest hold_until across them and the call should return false. If the last-served master has left, the scan should start from the first master.